In Arabic (right-to-left), the state picker on the license plate form has lopsided padding. In English the hint text sits 16 px in from the left border and the arrow 8 px from the right. In Arabic the arrow and text flip sides but the padding does not: the hint ends up 8 px from the right border and the arrow 16 px from the left. The padding should mirror with the layout direction so the picker looks the same in both languages.

The combo's paintEvent builds its drawing area once as rect().adjusted(16, 0, -8, 0), whatever the direction. It then uses QStyle::visualRect to place the arrow and text inside that area. visualRect mirrors rectangles only within the area it is given, so the area's own asymmetric insets never flip. In right-to-left the arrow correctly moves to the left, but it gets the 16 px margin, and the text gets the 8 px one.

The smallest fix is to mirror the area itself: use adjusted(8, 0, -16, 0) when layoutDirection() is RightToLeft, and leave the visualRect calls alone so the arrow and text placement logic stays one code path. I could instead compute both rects by hand and skip visualRect, but that duplicates logic that already works. I'll add a short comment there, because the reason the area needs its own mirroring is easy to miss. The sign-in text field has a similar padding check in its own test file, so keeping the 16/8 convention the same across widgets matters.

The test should open plate mode with no state picked, so the grey hint is drawn. It then grabs the picker in each direction and finds the hint ink (near 0xFF9E9E9E) and the arrow ink (near darkGrey()). It measures the hint's gap from its leading border and the arrow's gap from its trailing border. The LTR hint gap should land in 16–20 px, allowing for glyph side bearing, and the RTL gaps should match the LTR ones within a couple of pixels. The test must reset the direction to LeftToRight afterwards so later tests aren't affected.